The month's depreciation is computed in C++ asset by asset and then inserted in batches, which costs round trips on a server. It should be computed by the database in one statement for all assets. On SQLite that needs exact decimal arithmetic, because SQLite's own arithmetic goes through binary reals.

Today AssetDepreciation reads each asset's figures and works out monthlyCharge in C++. It rounds to the cent using a 128-bit intermediate, because a large value times a large workload overflows 64 bits. It then writes the charges through a BatchInsert helper of up to 500 rows per statement. I want one INSERT…SELECT instead, so the SQL has to do exact decimal work. The dialect interface gets decimalUnits, decimalFromUnits and mulDivRounded. On PostgreSQL these map onto NUMERIC and div(). SQLite has no exact type, so each SQLite connection must also get the functions pk_units, pk_decimal and pk_muldiv alongside the existing DECIMAL collation and exact sum(). installDecimalSupport is the natural place for them, and its comment must say so.

The edge cases are the ones the interface promises. decimalUnits keeps NULL as NULL. pk_muldiv rounds half up, with a and b not negative and c positive. Its product may exceed 64 bits, so it needs a wide intermediate as the old toTheCent had. Tests should cover rounding at exactly half a cent, a product too large for 64 bits, NULL input, and that both engines give identical charges. A Period index on F_CapitalDepreciation probably helps the statement's lookups by month.